The package checker reports problems to users in English or Japanese, as plain text or JSON, and sets an exit status from them. Nothing guards this behaviour today. A problem could end up with a missing or untranslated text, a duplicate name, or a placeholder left unfilled. JSON output could break on quotes, backslashes or control characters. I want each problem to have a unique name and two filled, distinct texts. The exit status should be 0 with no problems, 1 with only warnings and 2 when any error is present. JSON strings must come out valid and keep non-ASCII text as is.

The message catalogue behind each MessageId is what users actually read, so I want a test that walks every id from 0 through kLastMessageId instead of checking a few by hand. For each one I build a Problem with MakeProblem and three dummy arguments. I check that KeyOf gives a key no earlier id used, and that MessageOf for Lang::En and Lang::Ja are both non-empty and differ from each other. The differing check probably catches an entry that was copied and never translated. I also check that neither text still holds a '{', which would mean a placeholder stayed unfilled even with three arguments given. Putting KeyOf under SCOPED_TRACE makes a failure name the bad entry. This relies on the ids being contiguous up to kLastMessageId, which needs a look if anyone later adds gaps.

For the exit status I take SuffixCut as a warning and SourceMissing as an error, and expect ExitStatusOf to give 0, 1 and 2 for no problems, two warnings, and a warning plus an error. That pins down that the worst severity wins, and that repeated warnings do not add up to an error.

Fill deserves its own edge cases. Arguments are picked by number from 1, so {2} can come before {1} and {1} can repeat. A number past the list, such as {3} with two arguments, becomes empty. A non-numeric brace like {x} stays literally. For JsonString I check the quote, backslash, \r, \n and \t escapes. Other control characters and DEL become \u escapes with lowercase hex, and a CJK character passes through unescaped. The device-path test in the device-names file, and its include, go away from there, so I should confirm that behaviour is still covered somewhere.